Startup trusts its inputs too loosely, and the tests do not hold it to the intended rules. A stored or picked background folder should count only when it really is a "resource/background" folder. That means a matching name that begins partway through a folder name, or a plain file, must be refused. A chosen game path that holds a line break should be refused with a clear message and the user asked again. When two config.dat files exist, the newer one should win. A full disk must never damage the existing config.dat. The Windows picker should not offer the Linux build.

These are the startup tests. Today the picker test expects the same executable filter on every platform, and that filter offers both "Locate HL.exe" and a Linux build entry. The folder-picking data already covers a wrong suffix, a path outside the game and a different letter case. It does not cover a name that only ends with the wanted text, or a picked path that is a file rather than a folder. folderStep always creates the picked path as a folder when it lies inside the tree, so a plain file never comes up. Nothing checks a folder read back from config.dat, a line break inside a path, two competing settings files, or a full disk.

The likely cause is that path checks compare by string suffix and existence rather than by folder boundary and folder type. I still need to confirm this in Main's startup code. If "myresource/background" passes, a later make would write into the wrong place. config.dat stores one value per line, so an executable path containing "\n" would split the file and shift every field after it. If the settings are written over the file in place, a full disk can leave it truncated.

For the picker test I split the expected filter with Q_OS_WIN, because a Linux build entry means nothing on Windows. In the folder data I add two cases: a name that misses the folder boundary, and a plain file at the exact path. For the file case I mark the row with a "=file" tail that folderStep chops off, and the step then writes a file instead of making a folder. This keeps the data table flat instead of adding a column for one case.

A new data-driven test, storedFolder, writes Settings with a stored folder and starts the program. Before that, it removes the default cstrike folder so the program cannot fall back on it. A usable nested folder such as "cstrike/skins/resource/background" must be taken without asking. The boundary miss, the bare game root and a plain file must each lead to the picker. Since the picker gets no answer, the run ends, and I assert that through both the log size and ui.ended.

lineBreakInPickedPath offers an executable under "odd\nname" first and the real one second. The test pins the exact message ending "cannot be used: its path holds a line break" and checks that exactly three "language" or "open " prompts occur. It also checks that the run does not end and that config.dat starts with the good path followed by "\r\n". newerOfTwoSettingsFiles writes language 0 beside the program and language 1 in the fallback folder. It then sets one file's modification time back an hour and checks CurrentLanguage for both orderings. fullProgramFolderKeepsConfig mounts a small full disk as the program folder, writes a config there and fills the disk. It then constructs Main directly with the fallback folder. The test expects no messages, no end, the old config byte for byte, and a fallback config that starts with the exe path and " 1". That depends on a full-disk helper header, which needs to exist and to be included here.

Beyond the test file, the main code needs the matching behaviour: a boundary- and type-aware folder check applied to stored and picked folders alike, refusal of multi-line paths, choosing the newer config by modification time, and writing that leaves the old file intact, falling back on failure. The make tests elsewhere also expect writes into a stored "czero" folder and Spanish failure text, so the stored-folder handling has to keep serving that path.